The conditions settings code holds two general helpers: French thousand-grouping of a count, and counting the numbers in a combination line. Other parts of the program need the same formatting and line size, but reaching them means depending on conditions settings. They should live with shared code, and the "Combinaisons restantes" caption must read the same as today.

Today GroupedCount builds the digit string and puts a no-break space (the two bytes C2 A0) before each group of three digits that follows another digit. RemainingCaption uses it to produce "Combinaisons restantes : 1 234 sur 77 520". LineSize takes a whole CombinationList and a fallback. It returns the fallback when the list is empty, and otherwise counts the numbers in line(0) with ForEachLineNumber. Neither helper has anything to do with conditions, which is why they don't belong in this file. I'll make RemainingCaption call the shared GroupedNumber from reductiontexts.h, and drop the local helpers, the kNoBreakSpace constant, the linefields include and the header declarations.

I'm not keeping LineSize's list-plus-fallback form. The shared version probably takes a single line, so the empty-list decision moves to the caller. ConditionsTab::prepare then checks list.empty() itself and falls back to kMaxLineSize, or measures line(0), and it needs the betcost.h include. Any other callers of the old names still need a look. Tests should pin down that the caption's bytes are unchanged, including grouping at exactly three, four and seven digits and no separator below 1000. They should also check that prepare still uses kMaxLineSize for an empty list.